The apply-refusal test for the off-line case pins incidental details: the exact number of message boxes shown so far, the box's position, and its icon style. It should check only that the latest refusal tells the user the unit is off line, with the right title.

Right now, after setting `p->poll.PollStatus = 1` and clicking `Command1`, the test asserts that exactly two boxes exist. It then checks index 1 for the text "Unit off-line...Check connections", style `vbCritical` and title "Off-line error". The count and index tie the test to how many boxes earlier steps happened to raise. The style check adds a detail the scenario isn't about. Any change in earlier prompts breaks this test even though the off-line refusal is still right. The field-edit test checks boxes by latest text, but the editor test still compares the exact list of box texts, so it keeps the full history.

I'll assert on `boxes().back()` for the text and title only, and fold the explanatory comment onto the `PollStatus` line. One catch: once the size assertion goes, `back()` has no guard against an empty list. The earlier refusal in this same test probably leaves a box already, but that needs a look. Resetting `PollStatus` to 0 afterward stays as it is, so the later steps are unaffected.